When the contents file is given by a relative path such as "./x" or "../x", the search for the project that owns it never looks in the folder above, so an owner that lives there goes unfound. Separately, if reading a folder's project files fails partway with an exception, a partly read listing of that folder is kept and reused on later lookups. Relative paths should search the same folders as full ones, and a failed read should leave nothing cached.

FoldersOfContentsOwners takes FolderOf(contentsPath) as given and then asks FolderAbove for its parent. For a relative path, that folder is something like "./" or "../", which has nothing above it to name, so the second candidate is lost or meaningless. I want to resolve the path with platform::FullPath first and take the folder from that, falling back to the path as given when resolution fails, so the behaviour never gets worse than today. One thing still needs a look: the candidates are deduplicated against FolderOf(project). If the project path is relative, the same folder could now appear twice under two spellings. That costs an extra listing but not a wrong answer.

In ContentsOwners::IndexOf the entry is created in folders_ before the folder is listed, and it is filled in place. If anything in the loop throws (NameKey, building a Named, the emplace), the half-filled index stays in the map and is returned from then on. So I build the index in a local and store it in folders_ only at the two return points: after a failed ListFolder, where an empty index is still worth remembering, and after the loop. The reference returned points into the map element, which stays valid. Tests should pin two things. A contents path written "./name" or "../name" must reach a project in its parent folder. An exception forced midway through indexing must leave no entry behind, so that the next call reads the folder in full.